The program-signals test fixture no longer builds. The database helper it uses now hands back user name and password as Windows-1252 text instead of plain strings, and takes its SQL that way. Bring the fixture in line so the end-to-end signal test compiles and runs again.

The fixture writes app.ini by concatenating string literals with db_.path(), db_.user() and db_.password(). The connection parameters across the codebase are moving from std::string to a Cp1252 type. TarnixPresets, for example, now holds its database, user name and password as Cp1252. The test database helper probably follows suit, so user() and password() no longer join a std::string chain. I call bytes() on both so the ini file gets exactly the Windows-1252 bytes the program will read. Converting through QString would re-encode them, which is not what the file should hold. db_.path() stays as it is, which I take to mean it still yields a std::string.

In TerminateAndInterruptEndItAsClosingTheWindowDoes, the rates query goes to db_.runIsql, which now probably takes a Cp1252. I declare it as plat::text::Cp1252 and initialise it from the literal. The result it compares before and after is still held in a std::string. The test itself keeps the same meaning: the count from AJUSTE_CIERRE must match, whichever way the program was ended.